The practice player cannot show a steady "position / length" readout for the loaded song. The library's position follows the caller's unit and is scaled by tempo, so at +10% tempo the numbers no longer match the song itself. The player needs the position and the length in milliseconds of the song's own time, read together in one call. It should also report clearly when there is no player or no sound.

Today the position calls, djGetCurrentPos and its relatives, answer in caller time. That time depends on the unit set with djSetScaleUnits and is scaled by tempo and rate. For example, the existing test shows +10% tempo shortening the duration and the positions. To show a readout the player would have to undo that scaling itself, and reading position and duration in two separate calls lets them drift apart. I'll add a library extension, djGetSoundTimes, which takes the player lock once. It returns DJ_ERR_NO_PLAYER for a bad player and DJ_ERR_NO_SOUND when the channel is 0, and it fills either pointer if that pointer is non-null. It uses the sound's own time, the same time that play ranges are given in.

Above it, the control interface gets a songTimes call that returns -1 for each value it does not know and clamps the uint32 results to the int32 range. The fake control and the PracticePlayer readout need this call too. The test should pin down the two error cases and the null pointers. It should also check that after a seek to 45000 ms at +10% tempo in caller ms, the position reads about 49500 ms of sound time and the duration reads exactly 100000 ms.